Fitting is slower than it needs to be. Each simulation a fit runs also builds the layer-by-layer spectra, which cost about a tenth of the run, yet the fit only ever reads the total spectrum. Fits should skip that work, and the fitted totals must stay exactly the same.

Today FitModel::Simulate builds the run input with RunInputFor(spectrum, values) and hands it straight to sintrel::simulate. It then fills its SimulatedHistogram from the result's boundary energies and total. Whatever options the settings carry are used as they are, and the settings we load have layer_by_layer switched on. So every simulation in a fit also computes per-layer spectra, which take roughly a tenth of the run's time, and then throws them away. The fix is to take the input as a local copy in Simulate and clear options.layer_by_layer before simulating. I'm setting it there rather than in RunInputFor because RunInputFor is probably also used where the full input matters, and Simulate is the one place that reads only the total.

This rests on the total not depending on the layer spectra. I believe that holds, but it must be pinned down bit for bit, not within a tolerance. The test should take the RBS settings, the MEIS HfSiO-on-Si fit data and the graded MEIS example, and assert that layer_by_layer starts on. It should then simulate with the flag on and with it off, and check that first_channel and every value of the total match exactly. It should also check that the lean run's first column has no layers, so we know the work was actually skipped.